When a serial port that the running demo cash system uses is pulled out, the system reports that the port is gone. That part works. The problem is what happens when the port is plugged back in: the operator cannot get the system talking to it again by halting and running the cash system. Today the only way back is to restart the whole application. Halt followed by Run should reopen a port that has come back and resume polling every device on it, with no new error messages and no restart.

Today, once the link layer finds that a port has disappeared, the user gets one message of the form "COM30 (<pty>) is gone". The port then probably stays marked as lost or keeps a stale handle that the next Run does not reopen. Halt and Run on CashSystem should put the system back into a working state. For a port that has come back, this likely means Halt has to drop the dead transport. Run then has to open the port by its path again instead of reusing what StartSystem found. I still need to check whether Link caches open transports per port or per address, and whether the "gone" state is sticky. The fix belongs there, not in a retry loop inside Tick. The operator already has Halt and Run, and silently reconnecting on every Tick could hide a flaky cable.

The edge cases I want to cover are these. The gone message must appear exactly once across several Ticks, not once per Tick. After the port is plugged back in, Run must not add new messages. Devices on other addresses on the same port must come back as well, not only the first one found.

The test runs the real Library and ttyTransportFactory against kestrova-sim. The search addresses are 0, 1 and 16, and a nonexistent sysfs directory makes port discovery use the sim's port folder. The test unplugs COM30 and ticks three times. It then asserts a single message that starts with the gone text. Next it plugs the port back in, resets the sim counts, and calls Halt, Run and one Tick. At that point it checks that there is still only that one message and that kPoll was executed at address 0 on both kPort and port 31. This shows real traffic reached the replugged port, not cached answers.